`faldmark-cli --help` writes its help to stderr, so it cannot be piped into a pager or grep the usual way. `--help` should print the full help (usage, options and every command) to stdout and exit 0. A usage error should still print to stderr and exit 2.

Today `Usage` builds the help itself: it prints the "usage:" line, then loops over `kCommands` up to `CommandCount()`, printing each name, usage and about text to stderr, and returns 2. The `--help` branch in `main` simply calls `cli::Usage(QString())` and returns 0. So the help always goes to stderr, even when someone asked for it on purpose. I could give `Usage` a stream parameter, but its contract is "report a problem and return 2". Keeping that contract is cleaner.

Instead I'll move the text into its own place: `HelpText()` returns it as a QString, and `PrintHelp(std::FILE*)` writes it wherever it is told. Both live in help.cpp per the header comment, and the header needs `<cstdio>`. `Usage` keeps printing "faldmark-cli: problem" first and then calls `PrintHelp(stderr)`. `--help` calls `PrintHelp(stdout)`. The help text should cover the global options as well as the commands. Tests should check three things: `--help` writes to stdout with nothing on stderr and exits 0; a bad invocation puts the problem and the help on stderr and exits 2; every command name appears in the text.